The block pool's way of making a block ahead of time, for a picture whose size is already known, is a workaround. It borrows the ordinary lending path and then patches things back: it marks the new block returned again and restores the count of untaken blocks. Anything else that lending records is left as if a block had really been handed out. A block that is only expected should join the pool ready for the next lend, with no lending bookkeeping at all. Lending and making blocks must otherwise behave exactly as they do now.

Right now `Expect` returns null if any block in `blocks_` already fits `bytes`. Otherwise it saves `untaken_`, calls `Lend(bytes, id)` with a throwaway id, marks `blocks_.back()` as returned and puts `untaken_` back. It only works because `Lend`, finding no fitting block, makes a new one in its `else` branch. That branch drops the returned blocks that do not fit, trims the oldest ones while `blocks_.size() >= maxBlocks_`, creates the shared memory, and if that fails with blocks still held it clears the pool and tries once more. It then pushes the block with `next_` and advances `next_`, wrapping from `UINT32_MAX` to 1. After that `Lend` goes on to its common tail, which sets `returned = false` and, judging by the restore in `Expect`, changes `untaken_` and fills in `id`. So `Expect` runs all of the lending side effects and then reverses only the ones it knows about. If the tail ever records more, `Expect` silently reports a lend that never happened.

My plan is to lift the making of a block out of `Lend` into a private `Make(bytes)`. It returns the new block, not returned, at the end of the pool, or null when the memory cannot be had. `Lend` calls it where the `else` branch was and then carries on with its tail unchanged. `Expect` calls it directly, sets `returned = true` and hands back `&block->memory`, so it never touches `untaken_` or the id. I prefer this to a flag on `Lend` saying "don't count this", which would keep the undo logic alive in another form. The header needs the declaration next to `Fits`.

A few edge cases stay as they are: `next_` still advances for an expected block, the eviction order is the same, and the retry after clearing still only happens when the pool was not already empty. The id an expected block receives is used when it is later lent through the rotate path. That path probably reads the id from the block itself, but I still need to check it.

Tests should cover these cases. An `Expect` when a block fits returns null and makes nothing. An `Expect` leaves the untaken count unchanged, and a following `Lend` of the same size reuses that block. Returned misfits and the oldest blocks beyond `maxBlocks_` go when a block is made. A failed creation empties the pool and retries once. Plain `Lend` results, ids included, stay as before.